When no window manager is running, the game breaks in two ways. F11 makes SDL report the screen's size while the window keeps its old size, so the picture shows zoomed and cropped. A click reaches the game, but the window never regains focus, so the game stays paused. The tests need a way to reproduce and check both cases against what the X server reports.

The X11 test helpers can already move focus away and can mimic a click-to-focus window manager with a click that also focuses. That second helper hides the case I need, because a bare X server delivers the click and does nothing about focus. I want a plain press/release pair sent to the window with XSendEvent, with no focus change. I also want a way to read the window's size from XGetWindowAttributes after an XSync, since SDL's idea of the size is exactly what goes wrong. A third helper asks XGetInputFocus whether our window holds the keyboard focus.

Each helper reuses x11Window and returns false if it cannot get a Display and Window, so a test can assert on the result. The tests should check three things. After F11 the real window size equals the desktop mode, and the frame size matches it. After a second F11 the window is back to 960x640. After a bare click the window has focus and the director is no longer paused.